The main popup menu offers no way to add installed applications to a tab. Today a user has to drag desktop entries onto the tab by hand. Users want a menu entry that lets them pick applications and appends shortcuts to them at the end of the tab. The menu entry's caption also needs to reach the translation template.

The main menu pmMain holds Config1, a separator, NewTab1, Refresh1, the Advanced submenu and so on. The translation test builds a copy of that menu and expects the template's Main section to hold the item names in walk order. So a new item is a new translatable key, and the test's menu copy and its expected key list both have to name it. It sits between NewTab1 and Refresh1, matching where the real menu builder puts it. The caption is "Add &Applications...".

For the behaviour, I plan to reuse the drop path rather than write shortcut files a second way. A link drop with an index of the int maximum should put each entry after the last item, in the order given. Name clashes go through the existing question. An entry that raises Error is reported, and the rest are still added. The test here should pin down the key order and a match with the shipped translation file. That file probably needs the new key too.